The tests for the argument `Signature` matcher are harder to read and extend than they should be. A successful match is checked slot by slot with type-specific calls, and the caller must keep the parsed call object alive so the borrowed slots stay valid. The case for a keyword built at run time only checks that no error is raised, not which value reached which parameter. I want successful matches and CPython-style errors to live in one table, each expected result readable as plain text, and a failing row to say which call it was.

Today `match_error` evaluates a Python tuple of (args, kwargs), flattens it in C++ by walking `PyDict_Keys` and `PyDict_GetItem`, and runs the vectorcall `match`. On a TypeError it returns the message. On success it returns an empty string, having first checked that the tuple/dict overload fills the same slots. The filled `ArgSlots` borrow from the evaluated call, so a caller who wants to read them must pass a `Ref* held` to keep that call alive. Because of this, the success checks sit in a separate test, `ParsesNamesDefaultsAndKeywordOnlyMarker`, and read the slots by comparing against `Py_None` and `Py_False` or with `PyLong_AsLong` or `PyUnicode_CompareWithASCIIString`. The non-interned keyword case, `{''.join(['q']): 2}`, passes no `held` and only asserts an empty string, so it never shows that 2 landed in `q`.

My plan is for the helper to describe the result itself. While the evaluated call is still alive, I build a tuple of the matched values, take its repr, and return that string. An error returns its message as before. A repr such as "(None, False, 'cpu', 0, 1048576)" cannot be confused with a TypeError message, so one expected-string column covers both outcomes. The lifetime problem goes away: the slots are read and turned into text before anything they borrow from is released, and the `held` parameter is no longer needed. I rename the helper to `match`, since it no longer only reports errors.

I also move the flattening into Python. A small lambda applied to the call returns the args, the kwargs, `a + tuple(k.values())`, and `tuple(k) or None`. Values and names both come from iterating the same dict, so their order matches, and an empty kwargs gives None, which I map to a null kwnames the way the old code did with its size check. This drops the C++ loop over `PyDict_Keys` and the separate `PyList_AsTuple` step. The tuple/dict cross-check stays, now fed from the same evaluated parts.

There are two reference-counting points to get right. `PyTuple_SetItem` steals a reference and the slots are borrowed, so each item goes in through `Ref::borrow(...).release()`, and I wrap the call in `check_status`. The string from `PyUnicode_AsUTF8AndSize` belongs to the repr object, so the returned `std::string` has to be built while `text` is still alive. Returning it directly from the function does that.

With this in place the two tests merge into one table. The defaults row checks `((), {})` against the full default tuple, so the None default, the `$self` skip, the `*` marker and the quoted "cpu" default are all checked by value. I move the run-time keyword row onto `compile`, joining 'back' and 'end' into `backend`, so it now checks that 'gpu' lands in the right slot next to `observable` 3 and positional `[1]`. The direct `param_name` and `size` assertions go away. The names are still exercised through keyword matching, and the size shows in the repr's length. Each expectation streams `c.call`, so a failure names its row. I add `<string>` for the concatenation.

In the shared test header, `take_raised` hands fetched references to `Ref` owners rather than decrementing them by hand. I check that it still returns the class and message this helper compares. The error rows keep their exact CPython wording, and every success row must keep agreeing with the tuple/dict matcher slot for slot.